When an engine invariant breaks, for example an index tree written twice or an index tree with no top page, the failure is a plain std::logic_error. Callers cannot tell it apart from other logic errors, so a broken invariant could be mistaken for a column's failure and skipped. Internal faults need one recognisable kind that ends the run loudly.

Today IndexTreeBuilder::add throws std::logic_error when it is called after the tree is finished. IndexTreeBuilder::finish throws std::logic_error("index tree without a top page") if no level ends up as the top. Both are contract breaks inside the builder, not damage in the file, so FormatError is wrong for them. A bare std::logic_error, though, carries no meaning that a conversion pass can act on. The project now has InternalError, a subclass of std::logic_error, and an err::internal factory for it. IndexDelta and TableIndexes already move to them. I'll do the same here and keep the message texts.

InternalError still derives from std::logic_error, so any catch of logic_error keeps working. The FormatError throws in add (an entry too short, entries out of key order) describe bad input and stay as they are. The tests already check that err::internal throws something caught as std::logic_error, and that an injected InternalError stops the null-fill pass with no column message and leaves the file untouched. A builder-level test could also check that calling add after finish throws InternalError.